After a conversion run, the file list gives no overview of what happened. There is no summary of the run's figures, and there is no quick way to see only the files that changed, the files that failed, the files with occurrences left unreplaced, or the files that would overwrite existing ones. In a long list those rows get lost. I want a "Mostrar:" filter above the list, reachable with Ctrl+F, whose choices each show their count of rows. Filtering must not change the list or what gets converted. I also want the run's summary on its own line in the status strip, and a way to rerun only the failed files and clear their earlier results.

Right now the file list page has the table, the progress message, the scope line and the file count, and nothing that narrows the rows. After a run the porter has to scroll through everything to find failures. The runner also shows an error and nothing more: it gives no summary of how many files it touched or how long the run took. So the page header needs a small set of new entry points. ShowRunSummary and RunSummary handle the summary line. FailedRows feeds a "failed only" run. ForgetResultsOf resets rows to "-" with state image 8 before they are redone. SetRowFilter, RowFilter, RowHidden and FocusRowFilter cover the filter itself.

I prefer hiding rows in the view over putting a proxy model in front of TFileListModel. Every change to the rows already goes through that model, and row numbers are used for selection, for SelectRunRows, and for the run's row lists. A proxy would mean mapping indexes everywhere. Hidden rows keep the list unchanged, which is exactly what the hint promises. The model answers RowShown and FilterCounts for each TRowFilter, and the page only applies the result.

The hard part is keeping the filter and its counts current while a run streams results in, while rows are added or removed, and after sorts and resets. Recomputing on every dataChanged during a large run would be costly. So a single-shot m_filterTimer with a 50 ms interval collects those signals, and only when it fires do ApplyRowFilter and RefreshFilterCounts run. The strip also gains a line for the summary, so FitStripHeight has to grow the strip past kStripHeight when that line is visible. The summary must stay until the next run starts. ForgetResultsOf has to disable "Salvar Resultado" once no row keeps a result.

Tests should pin several things: each filter's count against a known set of rows; that RowHidden agrees with the chosen filter after data changes settle; that FailedRows comes back in list order; that forgotten rows lose their reason, warning and result and the save button follows; and that the summary survives until the next run begins.